There is no way to see which documents are still waiting for auto-posting short of running a post or preview, and either of those processes them. Users want a listing of the waiting documents in the exact order a run would post them, with nothing written to the database. It should be filterable by module and entity type and available as JSON.

Today `TAutoConter::Execute` opens every automat's items up to `dm_.AutoToDate`. It repeatedly takes the next document from `GetFirstAutomat(kind)` and posts it. Even with `PreviewOnly` it walks documents only in order to post them, so nothing reports just the queue. I want `Waiting(kind, entityType)` on `TAutoConter`. It builds a preview `TPostingRun`, opens every automat, and then drives the same `GetFirstAutomat` selection. That way the order matches a real run exactly, instead of my re-sorting by date elsewhere and risking drift. The items must be closed and `Run` reset to nullptr afterwards.

Advancing without posting needs a new virtual `Skip()` on `TCustomContoAutomat`, which simply moves the master to the next row. `CurrentID()` is currently protected and has to become public in the base class and its overrides. The result struct carries a `QDate`, so the header includes `QDate` and `QVector`.

The CLI gets `post pending`, where `--type` without `--module` is a usage error. A test should pin down that the listing order equals the posting order, and that the listing leaves the database and any posting marks untouched.